When the import program copies an Access file whose columns it cannot read and so stores as Null, nothing reaches the run log, because the program runs in its own process. Its copy should still succeed, but the run log should get one line naming those columns, so that the Null values are explained.

Today the import program's main calls AccessMirror::Build and returns 0. Its only output is on descriptor 3, and it writes there only on failure, as "number:description". Build is becoming a string-returning function. The MdbImporter's note about columns read as Null comes back from Build, but it is produced in the child process, and the log sink lives in the caller. So the line has to cross the process boundary. Descriptor 3 is already a pipe the parent reads, so I reuse it instead of opening another channel. After a successful Build I pass its result to Tell. The parent can tell the two cases apart by exit code: with 0, the message is a log line, not an error.

On the parent side, ImportProcess::Finish forwards a non-empty message to the log through AccessMirror::Log, and only on a clean exit. I still need to check that Tell with an empty string writes nothing, or at least leaves message_ empty. The header comment should state the new use of descriptor 3. Tests should cover two things: a file with an unknown column type is copied and produces exactly one run-log line, and an import stopped at its memory bound logs nothing.